Durable writes now put each saved record on disk when the call returns. Because of that, importing many files from the command line pays a pair of disk syncs for every file, and large imports become slow. The import should cost one pair of syncs for the whole run.

RunImport loops over the positional arguments and imports each file in turn. It prints a JSON line per file and steps the progress display. Nothing groups these writes. With the document data now setting durable writes in its constructor, each append pays its own barriers and sync, so the cost grows with the number of files. The engine now has TTomeWriteBatch, which holds the file lock and replaces those per-append barriers with one pair at the end of its scope. I open one batch on library.Data().TomeDB before the loop and call Finish() after it, which is the same pattern DeleteSelectedDocs and DeleteFolder now use. A plain TTomeLockScope would only hold the lock and would not save the syncs.

Finish() is what reports a failure. The destructor swallows it, so an early exit through an exception ends the batch silently. A power cut inside the scope loses the records appended in that run, which is acceptable for an import. This probably matters only if output was printed for ids that were never made durable, so it still needs a look. A test should import several files, reopen the library, and confirm every printed id is present.